The display adapter's input path reaches the display code only through the X11 hook tables. These are the display lookup, the resize, the refresh, the fullscreen check, the mode switch and the frame flush. They are only filled in when the X11 input backend installs itself, so adapter input depends on X11 having been set up. Adapter events for a display should reach the display code directly, whichever backend is installed. The adapter test should exercise the real display list and the real resize behaviour, not stubbed hooks.

Today the adapter input code finds displays by walking from the list head that gX11Hooks.firstDisplay returns. It resizes through gX11InputHooks.resizeDisplay, refreshes through refreshDisplay, and checks uniqueness through isFullscreenUnique. The event queue switches modes through gX11InputHooks.switchMode. The service call flushes frames only when the flushPendingFrames hook is set. The refresh, mode switch and resize functions behind these hooks are file-local in the display input file, so nothing outside can call them directly. That is the cause: a path that has nothing to do with X11 still runs through X11's table. The adapter test has to install fake hooks and reset them afterwards.

I'll expose those functions under descriptive names: RefreshLostDisplay, SwitchDisplayMode and ResizeDisplayToWindow. Callers will walk vlDisplayList and call the functions directly. InstallDisplayInput keeps filling the hook table, so the X11 side is unchanged. Keeping the hooks and only installing them earlier would still leave the adapter path depending on an install order, so direct calls are cleaner.

In the test I drop the fake firstDisplay and resize hooks. I save vlDisplayList, point it at the static display with next set to null, and restore it at the end. The size event (kind 6) with 320 by 200 now goes through ResizeDisplayToWindow. The display has no BGPic, so the event should change nothing but still be reported. The test therefore drops the checks on the captured width and height but keeps expecting a zero return and a VL_XEV_SIZE event. That the display is re-found after the resize is also exercised. Still worth a look: the real ResizeOpenDisplay must not touch fields this bare display lacks. Restoring vlDisplayList matters so later tests don't see a dangling static display.